The results-window test fixture repeats its own window and analysis setup and teardown. That means creating the windows once per suite, restarting the main window, pointing the temporary folder at a fresh directory, and resetting workspace and analysis state. Other analysis window tests probably repeat the same boilerplate. It should come from one shared fixture so the tests stay consistent and shorter.

Right now ResultadosJanela derives directly from ::testing::Test and does its own setup. SetUpTestSuite calls CriaJanelas. SetUp calls RecomecaJanelaPrincipal and sets PastaTemporaria to the QTemporaryDir path plus a slash. TearDown calls RepoeJanelas, ReiniciaEstadoWorkspace and ReiniciaEstadoAnalise. The fixture also owns the QTemporaryDir member. This lifecycle is not specific to results tests. Other analysis window suites probably copy it, so any fix or added reset step would have to be repeated in each one.

I'll make ResultadosJanela derive from a shared TesteAnaliseJanela fixture in support/AnaliseTeste.h. That fixture has to reproduce the same steps in the same order. It creates the windows once per suite and gives each test a fresh temporary directory that outlives SetUp. On teardown it restores the windows and then resets the workspace and analysis state. ResultadosJanela keeps only its model helpers and CaixasTeste. Existing tests should pass unchanged, and that is the regression check. I still need to look at the other analysis window fixtures and move them to the shared base as well.